The file browser changes how names look. It shows "MY DATA.BIN" as "My Data.bin". On a file system that tells case apart, "FILE.bin" and "file.BIN" both appear as "File.bin", so the user sees two identical entries and cannot tell which is which. A name shown that way is also not the name to type or search for. Folders and files should appear exactly as they are named on disk. The current ordering should stay: folders first, then files, each group sorted as now. The browser and send tests should reflect this.

Today ListFolder fills each entry's text with NormaliseFileName applied to the name on disk. That function lower-cases everything, then upper-cases the first character and every letter after a space. Each group is then sorted by that shown text. The entry's name still carries the real name, and ties between equal texts keep the order of those names. This is why the listing test expects "File.bin" twice while names holds "FILE.bin" and "file.BIN". Choosing "MY DATA.BIN" already puts the disk name in the path field, so only the list's display is wrong.

The cause is that one value does two jobs: it is both the display text and the sort key. I want to split these. NormaliseFileName stays as the key the groups are sorted by, and the text becomes the name itself. I have two other options. I could drop normalisation entirely and sort the raw names byte by byte. That would move every upper-case name ahead of every lower-case one, so "FILE.bin", "MY DATA.BIN", "Zulu.bin" and "_notes.txt" would come before "a.BIN". The order the user is used to would break for no gain. I could also keep normalised display and add some marker for collisions, but that still shows a name that is not on disk. Keeping the normalised form as the key and showing the real name keeps the current order and fixes the display.

The case that matters is two names with the same normalised key, such as "FILE.bin" and "file.BIN". Their order must still be deterministic, and the expected listing has "FILE.bin" before "file.BIN". Breaking ties on the raw name gives that order, which is consistent with what the old comment described. The "[Up one directory]" and "[Root]" entries are not disk names and keep their fixed texts. Links and device entries show their disk names like everything else. The device-link entry should now be counted under "device-link", not "Device-link". The text-files filter also keeps its order, now reading "b.txt" and "_notes.txt".

The header comment on NormaliseFileName needs rewording. It should describe the function as the sort key, not as how a name is shown, and say why names are displayed as on disk. The ListFolder comment should say the groups are sorted by NormaliseFileName rather than by shown text. The serial send test looks up "Fw Image.bin" in the browser texts, and that has to become "FW IMAGE.BIN". Any other caller that searches the list by normalised text probably needs the same look.

In this test file, the name-mapping test still checks the same input/output pairs. Its title should say those pairs are the sort form, not the shown form. The fixture comment should say the names differ in case rather than that they need normalising. The listing test's expected texts become the disk names in the same order. The FileBrowser walk-through expectations change the same way, both for "All files" and for "Text files (*.txt)".

The strongest thing a test can pin down is that, apart from the first navigation entry, every entry's text equals its name. That check catches any return of display normalisation without listing each case again. Alongside it, the explicit order still fixes the sorting: "Alpha" before "beta Folder" before "zeta", and "FILE.bin" before "file.BIN" before "MY DATA.BIN". The entry values stay as they were: up, three folders, then a file.